When the console writes to the systemd journal, only the first line of a multi-line message gets its priority prefix. A database error spanning several lines therefore has its later lines logged at the default priority. Every line of such a message should carry the message's priority.

ConsoleView::WriteLine converts the text from Windows-1252 to UTF-8 and adds a newline. When `journal` is set, it puts "<n>" in front. The journal makes a separate entry of every line it reads, though. So for an error like an I/O failure followed by "-No such file or directory", only the first entry has the error priority and the rest get the default. I want the priority prefix after every embedded newline as well as at the start. I will leave out the final newline, since nothing follows it.

I walk the converted line backwards from just before its last character and insert the prefix after each '\n'. Going backwards means an insertion never shifts the positions still to be checked. Then I put the prefix at position 0. Empty text gives just "\n", and the loop does nothing. Without the journal, output is exactly as before. The test should send a two-line error through showError and expect "<3>" in front of both lines, with no prefixes when the journal is off.